Rendering a large picture fails today. The whole supersampled grid (width × samples by height × samples) has to fit the grid size limit, and it has to fit in memory at once. If it does not, CheckPictureSize refuses the picture, even though every side is within 1 to 65535 pixels. The engine needs a way to compute only some rows of a grid into a smaller store. Each of those rows must get exactly the results it would get in the full grid. Then a picture of any size can be rendered band by band.

Right now ComputeStrip requires the target to match the grid exactly: target.Width() must equal XResolution and target.Height() must equal YResolution. It also runs CheckComputable, which includes TFractArray::GridSizeAllowed. Any grid too large for that check, or too large for memory, cannot be computed at all. The row coordinates come from rowsIm, computed for the whole grid, and setup.rowsIm points at its start. So if I offset that pointer by a first row, a smaller target can take a band of rows and get the same values as in the full grid.

I will add a firstRow parameter with a default meaning "all rows", so every existing caller keeps today's behaviour unchanged. I am choosing this over scaling props down to a smaller grid, because a smaller grid would change the coordinates; the rows would not reproduce the full image. I will split the checks in two. CheckComputableRows keeps the depth, cycle, formula and map checks, plus a guard against an empty grid. CheckComputable becomes GridSizeAllowed followed by CheckComputableRows. Band mode uses only the row check, since the band target's own size is limited when the target is created.

For a band, the target must match the width, firstRow must not be negative, and target.Height() must be at most height − firstRow. The error message names the starting row. ComputeInStrips and ComputeAlone need to pass firstRow through. The picture renderer then loops over bands, creating a smaller store for the last band. Tests should check three things. A band must equal the same rows of a full-grid computation. A band that overruns the grid must be refused without writing anything. A negative firstRow other than the default must be refused.